When a request payload is bigger than the worker's per-frame limit, the call still starts the worker and sends the frame. The worker then stops at the header without reading the request. Such requests should be refused up front with a clear "too large" outcome that names the size and the limit, and nothing should be sent. Requests exactly at the limit must still go through.

Today WorkerProcess::Call goes straight to computing the deadline and calling Exchange, whatever the payload size. An oversized request costs a worker start, and per the new comment the worker would end at the header with the request unread, so the caller gets an unclear failure. The fix belongs at the top of Call, before the deadline is computed and before Exchange. If the payload is larger than kMaxRequestPayload, I return a WorkerAnswer with outcome kTooLarge. Its error gives the size, the limit, and says nothing was sent, and elapsed is filled in. I put the check here and not inside Exchange so no process is started or touched. The header comment on Mesh should mention this.

The test needs to pin down the boundary, since the comparison is strictly greater-than. At kMaxRequestPayload + 1 the call returns kTooLarge, the error carries both numbers, and starts() stays 0. At exactly the limit the request is sent, and the worker reads all of it and refuses the payload itself with kFailure. After that it is still running. That second call needs a longer timeout, given the payload size.